In the hashing tests, the fixture for the two sparse 1 TiB files is named LargeFiles_. It does not say that it belongs to the ComputeAllHashes_ tests it extends, and it sorts and filters away from them. When someone runs or filters the ComputeAllHashes tests by name, the large-file cases fall outside the group. The fixture should carry a name that groups it with ComputeAllHashes_, so that all of these tests can be selected and read together. Test behaviour must not change.

Today LargeFiles_ derives from ComputeAllHashes_. Its constructor creates two sparse files, big/one and big/two, of TiB each, and calls Collect("big"). It also starts a watchdog that empties both files after 20 s, and the destructor sets FFinished under FMutex to end that watchdog. Two tests use the fixture: StopInsideALargeFileInBothModes and AnErrorOnTheUserInterfaceThreadStopsTheWorkersFirst. The fixture works fine. The only problem is its name. Under gtest the suite name is the fixture name, so these tests report as LargeFiles_.* and not under a name that starts with ComputeAllHashes_. A filter such as ComputeAllHashes_* misses them.

I will rename the class to ComputeAllHashes_LargeFiles. That keeps the base name as a prefix, so a single ComputeAllHashes_* pattern matches both suites, and the name still says what the fixture sets up. I could instead merge the large-file setup into ComputeAllHashes_ itself. That would make every test in the base fixture create two 1 TiB files and run a watchdog thread, which is wasteful and would slow teardown, so a separate subclass stays.

The constructor, the destructor and both TEST_F macros must all use the new name, or the code will not compile. The fixture body stays as it is: the sparse files, the 20 s watchdog and the FFinished handshake. I should also check for any test filters, scripts or documentation that name LargeFiles_ and probably update them. No new test is needed. The existing two tests must still pass with the same assertions under the new suite name.